The main window's menu commands for restarting the module and for diagnosing LAN interfaces 1, 2 and 3 do nothing when chosen, because the restart and the diagnostics were not built yet. Now that they exist, each command should open its window with the current connection settings, and each diagnostics command should show its own interface.

Today Restartzazen1Click, RozhranLAN11Click, RozhranLAN21Click and RozhranLAN31Click have empty bodies. A comment above them says the restart and the diagnostics are not built yet, so until then the commands open nothing. The restart and diagnostics windows are being added now: TFormRestart and TFormDiagnostika, from diagnostics/RestartZarizeniForm.h and diagnostics/DiagnostikaForm.h. That means the handlers can be wired up and the stale comment can go.

I follow the same pattern the LAN settings commands use. The restart gets OpenWithSettings<TFormRestart>() with no index, since it concerns the whole module. Each diagnostics command passes its zero-based interface index, 0, 1 or 2, just as NastavLAN3Click passes 2. I still need to check that both forms take the constructor arguments OpenWithSettings forwards, including the index for TFormDiagnostika. A test should show that each menu command opens the right window with the right interface index.